The station models look washed out. The scenes show the station at night under a strong white light, but the concrete platform, walls, roof and steel are given fairly light base colours and fully weighted textures, so they come out pale and flat. They should read as dark night-time surfaces with only a hint of texture. The lamps must stay bright so they still stand out as light sources. The facade material is not part of the complaint.

In addStationMaterials, each call to makeShadedMaterial sets a base colour and two shading parameters, then a texture map with what looks like a blend weight, then the sky reflection and a final parameter. Concrete uses about 0.55 grey at weight 1.0. The wall is slightly darker at 0.7. The roof is a pale blue-grey at 1.0, and steel sits around 0.35–0.45 at 0.8. Under the scenes' bright white light these all go too light. The full-weight textures also give busy surfaces that do not suit night.

My fix is to retune the material values and leave lighting and shaders alone. The lighting is shared by the scenes, and dimming it would also dull the lamps, which have to stay bright. I bring concrete, wall and roof down to roughly 0.12–0.22 with a slight blue cast. Steel goes to about 0.22–0.32 so metal still separates from concrete. The texture weights drop to 0.45, 0.35, 0.7 and 0.5. I keep the two shading parameters and the reflection values as they are, and I leave the lamp (kLightMat) and facade materials untouched. I also extend the comment on the StationMaterial enum so the night-time intent is recorded where someone tuning these values will see it.

Both station models use these materials by index, so the enum order must not change. I should check whether any golden images or snapshot tests depend on these values; if so they need updating. A test could check that the concrete, wall and roof base colours come out darker than the lamp colour.